Today only the printed report shows the correction record: the struck-through original value with its 修改记录 entry number, the marks legend, and the list of log entries since the log began. Generated report documents should be able to show the same thing, in their 修改记录 part, the legend and the struck values, so both outputs agree on numbering, values and wording.

The printed-report layout currently works all of this out inline. It calls changesSinceBeginning on project.log, sets logFirst, and builds the corrections map with readingCorrections. It scans the ticked members' readings to decide whether the legend is needed. It also converts the original GBK text to UTF-8 and splits it at '/' to get the thickness to strike through. The log page builds each row from entryTexts: it uses the reading or else the field, the person or else the account, and the time cut to 16 characters with position 10 made a space. The document filler, which is gaining fields such as 修改记录, 测点标记说明 and per-entry 构件/测点/原值 and the rest, would need exactly the same rules. Copying them there invites drift, so I'm lifting them into shared helpers in this model file.

The helper shownRecord takes the member list as a parameter rather than calling tickedMembers, because a document may cover a different set. It skips indices where memberAt returns null instead of dereferencing. The loop that decides the legend stops as soon as it is true. The corrections map is filled only when there are changes. The printed report keeps its own page splitting, and it still needs to take logFirst, corrections and legend from shownRecord. The legend string becomes one constant. Tests should pin down that struckValue gives "122" for "122/0/5", the time format, the fallbacks, and logFirst with an empty log.